Saving the size bounds and the tolerance table happens as two separate file writes. If the second write fails, the first file has already been replaced, and the two tables on disk no longer match. Saving should replace both files or neither.

When a save fails, the user only sees "无法写入文件" and the path. The message should also say why: no write permission, a read-only folder, a full disk, or a missing folder.

The new contents should also be on the disk before they take a file's place. Otherwise a crash right after saving can leave a damaged table behind.

Today `replaceFile` opens `file.tmp` with an `std::ofstream`, writes the content, flushes, and renames the temp file over the target with `fs::rename`. Every failure leads to the same `TableError` text, "无法写入文件：" plus the path. The stream API does not reliably say why it failed. The flush only empties the library's buffer and never reaches the disk, so a rename can put in place a file whose data has not been stored yet. `writeSizeBounds` and `writeTolerances` each call `replaceFile` on their own. A caller that saves both can therefore end up with the bounds replaced and the tolerances not.

For the writing itself I want the errno, so I am moving to `::open`, `::write`, `::fsync` and `::close`. The write loop handles short writes and retries on EINTR. It stops at the first other error. A failing `fsync` or `close` counts as a failure too, since that is where a full disk often first shows up. On any failure the temp file is unlinked and the original file is left untouched. A small `reasonOf` turns the common errnos into a plain reason: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, and ENOENT/ENOTDIR. Anything else falls back to `strerror`. The message keeps the "无法写入文件" wording and adds the path and the reason. I am splitting this into `writeBeside`, which produces a flushed temp file and returns its path, and `putInPlace`, which renames it and cleans up if the rename fails. `replaceFile` then becomes just the two steps together, so the single-file writers behave as before apart from the better message and the fsync.

For the pair I am adding `writeTables`. I could call the two existing writers in turn and patch things up afterwards. Instead I write both temp files before either rename. That way the likely failures, such as permissions, a read-only folder or a full disk, surface while both real files are still untouched. If the second temp file cannot be written, the first one is unlinked before the error is rethrown.

Only the two renames can then go wrong. If the first rename fails, I unlink the tolerance temp file and rethrow. The second rename can fail after the bounds file is already new. Before any rename, I read the old bounds file into an `optional<string>`. If that later failure happens, I write the old content back with `replaceFile`. A `TableError` from that restore is swallowed so that the caller sees the original error. Both files live in one folder, so this path should rarely be reached.

The text building moves into `sizeContent` and `toleranceContent` so that the single and combined paths produce identical bytes. `sizeContent` still writes only the first six bounds, as before. The header gains the declaration with its contract: both files are replaced or neither is. The save path in the form that currently calls the two writers one after the other still needs a look, and probably should call `writeTables` instead. I am also adding the `fcntl`/`unistd`/`cerrno`/`cstring`/`optional` includes and sorting the local includes.

Tests should cover several cases. When the tolerance target cannot be written, the bounds file must keep its old bytes and no `.tmp` files may remain. When the folder is read-only or lacks write permission, the `TableError` text should contain the path and the matching reason. A successful `writeTables` should produce exactly the same files as `writeSizeBounds` plus `writeTolerances`, with CRLF line ends and six bound lines. The second rename's failure is hard to cause in one folder. If it can be forced, the test should check that the bounds file is restored and that the rename error is the one reported.